When a view is saved or loaded from a camera window, the file dialog and every message box that follows (bad name, wrong folder, no cameras, replace confirmation, save failure, unreadable layout file) open with no parent. They are not tied to the camera window that asked. They can end up behind it or unrelated to it on screen, and they do not behave modally toward it. These dialogs should belong to the window they concern. That must still hold even though the frame could otherwise be destroyed by a window word while a dialog is open.

Today SaveLayout builds its wxFileDialog with a nullptr parent. A comment explains why: the frame may be destroyed by a window word while the dialog is open. SaveLayoutAs then calls ShowMessageBox with nullptr several times. It does so for an invalid name rejected by IsLayoutName, for a folder that is not equivalent to dvrGuiManager::kLayoutsFolder, for count_ == 0, for the "already exists. Replace it?" question, and for a failure in dvr::ReplaceFileAtomically. LoadLayout does the same when the layout is not ok. So none of these dialogs is owned by the camera parent window. They float free and do not block it as a modal child would.

The cause is the deliberate choice to avoid a dangling parent. A modal dialog runs a nested event loop. Ticks and window words run during that loop, and one of them can destroy this frame. A dialog parented to a window that disappears underneath it is trouble. So the code gave up ownership entirely and protected itself afterwards with the wxWeakRef self checks. Passing `this` directly would bring back exactly the danger the comment warns about.

What I want instead is a small RAII guard, dvrDialogOwner, built from `this`. It converts to the parent pointer the dialog needs. While it is alive it keeps the frame from being destroyed; a destroy request arriving meanwhile is probably deferred until the guard goes out of scope. That gives the dialogs a real owner and keeps the comment's guarantee. The guard's implementation lives elsewhere and still needs a look. In particular I need to confirm that a deferred destroy really happens when the last owner releases. If it didn't, a window word that closed the frame during a question would be silently lost.

In SaveLayout the guard lives in the same block as the file dialog, so it ends when the dialog does. The existing weak-ref check after the block then still sees a destroyed frame. In SaveLayoutAs a single owner covers all the questions for the whole function. It is declared before the first check and lives until return, including across the actual write. That is acceptable, maybe even desirable, since the function uses the frame's windows and GetToolBarHeight. I'll add a short comment saying the frame stays until the questions have returned. The existing "Ticks and window words ran while the questions were open" re-check may now be partly redundant for destruction. But other state, such as the set of camera windows, can still change, so I leave that check alone. In LoadLayout a temporary guard for the one message box is enough. I'll pull the formatted text into a local to keep the call readable.

Edge cases: the guard must nest correctly if more than one is alive. SaveLayout calls SaveLayoutAs after its own guard has ended, but future callers may overlap. The guard also has to cope with the owner being constructed while the frame is already being torn down. Whether ShowMessageBox takes a wxWindow* that the guard converts to implicitly also needs checking.

A test should open each question and, while it is modal, deliver a window word that closes the frame. It should then check three things: the dialog had the frame as parent, nothing crashes when it returns, and the frame is destroyed once the function exits rather than never. A second case: with no destroy request, the frame survives normally after the save.